For MP3 streams with no gapless tag (lame -t, ffmpeg -write_xing 0, sox, frames too small for the tag), the gapless model assumes players skip the decoder's 529-sample delay. ffmpeg and mpg123 actually play every decoded sample. Cut and split positions on untagged files are therefore off by the decoder delay compared with what users hear. The model and tests should treat an untagged stream as starting at the decoder's first sample, so cuts land where players show them.

Right now the GaplessDecode fixture decodes the source with both ffmpeg and mpg123. When the stream has no declared tag, it erases kDecoderDelay × channels samples from the front of both outputs, and only then checks the length against stream_.Samples(). That matches the old model, where the player's sample s is decoder sample s + EncoderDelay + kDecoderDelay even without a tag. The decoders don't behave that way. Once the stream model says an untagged stream plays every decoded sample (DecoderOffset of 0, Samples counting them all), the erase makes the size assertion fail. So the fixture has to keep the whole decode and just state the new clock in its comment.

The split test then has a real asymmetry to deal with. A piece is a copy with its own tag, and that copy's decoder makes 529 samples before its first played one. So no piece can contain the source's first kDecoderDelay samples when the source is untagged. I won't pretend the pieces reproduce them. Instead I'll compare the joined ffmpeg output against the whole starting at first = kDecoderDelay (0 when Declared), by building a trimmed Pcm. For mpg123 I'll pass the same first to Compare as the start index instead of 0. Tagged streams keep first at 0, so their check stays the same. The test should pin down that the joined ffmpeg pieces equal the played tail exactly, and that the mpg123 samples differ by at most 1.